The Qwen-family native runtime can be created, prepared, queried and destroyed, but it cannot yet run a token through the model. It needs a C API entry point that decodes one token of the active sequence and returns the greedy (argmax) next token. The call must refuse bad input, or a runtime that is unprepared or cancelled, without touching the sequence. A later failure must leave the sequence in a consistent state.

Today the runtime struct holds the phase state, switches, host registration and spill bookkeeping, but nothing belonging to a single-token forward pass. The decode path will be built from blocks that queue work on one stream so it can be captured into a graph. It needs a stable place for what it leaves behind: the device pointer to the normalised final hidden state, the logits region the sampler fills, and the downloaded argmax word. It also needs counters for host time and block count when TEMBRISOL_CUDA_GRAPH_TRACE is set. I keep these in a small DecodeOutputs member on the runtime rather than as locals, so the sampler and the trace code can read them after the pass.

The API contract says a cancelled runtime is refused. I add an atomic cancelled flag to PhaseState, because the host sets it from another thread while the forward passes test it. I also mark each ActiveSequence with a greedy flag that is true when its last token is the argmax of its logits, so later sampling can tell that case apart. Tests should pin down three things. Equal logits give the lower id. Refusals (unprepared, cancelled, at the context limit, out-of-vocab token) leave the sequence as it was. A failure midway keeps the position unchanged and, on models with recurrent state, empties the sequence.